The open-archive benchmark gives one noisy number per size, which makes it hard to trust. It times `7zz l` once and our own listing once, in the same process. Memory is measured as the growth in resident size of the benchmark process, so earlier sizes and allocator leftovers skew it, and it cannot be compared with 7zz's memory at all. I want several runs per size, with the number of runs settable, reported as a median with the lowest and highest values. I want a fair peak-memory comparison with `7zz l` and a closing line that gives the time and memory ratios at the largest size.

Today the program runs `7zz l` once through QProcess and takes the wall time. It then builds an ArchiveModel and the root FolderView inside its own process and times that. For memory it reads `bench::residentKiB()` before and after and divides the growth by the entry count. Every size reuses the same process, so whatever the allocator kept from the previous size hides or inflates the growth. A single sample also has no way to show noise. The memory column has no counterpart for 7zz, so the two tools cannot be compared on memory.

My fix is to run each measurement in a child process of its own. The program re-execs itself with a private argument, `--open-once <archive>`, and in that mode does only the listing. It mirrors the old body: a ListJob wired to `startListing` and `addListEntry`, then `fillFromArchive` and a sort by NameA. It writes the seconds from the job's start to the sorted root to stdout. The parent starts children with fork and execvp and waits with wait4. The rusage that wait4 returns gives `ru_maxrss` for that child alone, so both tools get a peak-memory figure measured the same way. On Linux that value is in KiB, so dividing by 1024 gives MiB. That assumption should be checked if the benchmark is ever run on macOS, where the units differ. I considered keeping QProcess, but it does not expose the child's rusage, so it cannot give the peak.

The runs alternate: 7zz, then us, within each iteration. Neither tool then has the machine to itself for a stretch, and drift such as page-cache warming or thermal changes is spread across both. For 7zz the reported time is the parent's wall clock around fork and wait. For our child it is the number the child writes, which leaves out process start-up and matches what the window does before it shows rows. That means the time ratio is slightly in our favour on start-up cost. The header comment should say exactly what each number means.

On edge cases, the `--runs N` argument has to be stripped before the remaining arguments reach `bench::parseBenchArgs`, and N is clamped to at least 1. The median needs an even-count branch. A child that fails to fork, exits non-zero, or writes output that does not parse as a number must stop the program with "could not list". In the forked child, only open, dup2, close, execvp and _exit should run. The argv byte arrays therefore have to be built before the fork, and `_exit(127)` covers a failed exec. The child's output file lives in the work folder and is removed at the end. The final line reports the ratios from the last size processed, which is the largest one when sizes are given in ascending order, as with the defaults.

Some of the other changes in the same work support this. `makeArchive` gets an nftw-based removal, because removing a million-file tree with QDir takes far too long. The folder-view benchmark gains a comparison with `ls -l`. With those in place, archive generation is usable at the sizes this table now reports.

This is a benchmark, so there is no unit test. The check is manual. With `--runs 1` there should be a single value and low equal to high. With the defaults, every row should have a non-empty spread and both peak columns, and the trailing ratio line should name the largest entry count. A missing 7zz or an unreadable archive should end the program with a message rather than print zeros.